Every test that drives the command centre has to wire up a set of loose callbacks on it: which capture service to use, how alerts are shown, where the quick preview goes, and so on. Each fixture writes these lambdas again with its own capture variables. Forgetting one leaves a path silently unhandled, or falls back to the shared application service. The command centre should take its capture service and its outside world explicitly when it is made. The desktop scrolling-capture tests should then record previews and alerts the same way the other command tests do, with no per-test hook plumbing.

Today the scrolling-on-desktop fixture builds a CommandCenter from the settings alone. In SetUp it then assigns three members of center.hooks. captureService returns the fixture's service. showAlert pushes into a local alerts vector and ignores the completion. showQuickPreview stores the shot in a std::optional<CapturedShot> named previewed. The tests read previewed.has_value(), reset it between cases, and dereference it to get the image. The hooks struct defaults captureService to CaptureService::shared(). So a fixture that forgets to override it quietly captures through the global service instead of the fake X11 source. That default is the fragility I want gone.

The command centre header is moving to a constructor that takes Settings, a CaptureService and a CommandHost. The hooks struct and onHistoryChange are dropped from the header, and the static shared() accessor with them. That means this fixture no longer compiles as written and has to be moved over. The other command tests are moving to a RecordingCommandHost from the test support directory. It records previews as a vector of Preview entries holding the shot and its date, and alerts in a vector of CommandAlert. I'll reuse that here instead of writing a third ad-hoc recorder. The alternative the old code suggests, keeping hooks and adding a constructor parameter only for the service, would leave every other callback still optional and unchecked.

In the fixture I declare the host before the center, because member initialisation order matters: center{settings, service, host} must see a constructed host and service. To keep the test bodies readable, I bind references previews and alerts to host.previews and host.alerts. SetUp then only sets the history folder and the after-capture mode.

The single optional becomes a vector, and that changes the semantics slightly. Before, a second preview would overwrite the first. Now it accumulates. The Fatto/command loop clears previews at the start of each case, waits until it is non-empty, and reads previews.back().shot.image. Taking back() matches the old "latest one wins" behaviour if more than one arrives. In the Annulla/Escape test, EXPECT_FALSE(previewed) becomes EXPECT_TRUE(previews.empty()). That expectation holds because the host is fresh per test and nothing pushes a preview on cancel. The alerts checks stay as they are, since alerts is the same name bound to the host's vector. One difference: the recording host probably keeps the alert completion rather than dropping it, which is harmless here because alerts are expected empty.

The tests should keep pinning down the same things as before. Finishing with Fatto or repeating the command yields a preview whose RGB32 image equals the expected page rows, with no alerts, capturing stopped, the button gone, and one more history entry per case. Cancelling leaves no preview, no alert and an empty history. The full-screen desktop test and the unit CommandCenterTest change the same way. I also want to check that nothing else in the project still calls CommandCenter::shared() or touches hooks.